The closed-mesh test meshes a shape's solids exactly as the 3MF export does, and it does so inline. New tests of STL sewing and winding volume need that same exported mesh too. That procedure should live in the shared mesh-check helpers, so every test judges the export the same way.

Right now SolidsOfManyFacesCloseOnTheirEdgesNodes does all the work itself. It calls ShapeMesher::mesh at 0.05 and 0.5, walks StepExporter::solidsOf, collects each solid's faces with TopExp_Explorer, and feeds them to ThreeMfExporter::meshShell with tolerance 0.0. That call fills one ShellMesh, the MeshCheckCounts and an unmeshed-face count. I'm moving that sequence into MeshChecks as a function that returns the mesh and passes the counts and the unmeshed faces back by reference. Tests can then keep asserting on all three. The header gains the threemfexporter include so MeshCheckCounts is known, plus a forward declaration of TopoDS_Shape so callers don't pull in OCC headers they never use.

The test should behave exactly as before: the mesh is not empty, it has zero open edges, and zero open shells. It's worth confirming the test file still needs its TopExp and StepExporter includes elsewhere before I drop them.